The comment above the per-column ordering helpers in the memo list model reads as if it documents the general text sort, including a `stable` option those helpers do not take, and the class comment runs past the line width. The comments should be accurate and wrapped. Clicking a column header on the "[ALL]" list should also have a benchmark.

The comment over idTextOrder, timeOrder and titleOrder describes "the text sort's order of the present rows" with a `stable` flag where ties keep their present order. None of those three declarations has such a parameter; timeOrder takes only `publish`. The wording probably belongs to textOrder() itself. I'll recast it so these helpers read as textOrder() specialised by the sort column's kind of key: IDs, times or titles. It also covers the case where rows must be compared one pair at a time because a key cannot stand for them. That case probably matches a declaration further down, which I still need to check. The class comment only needs rewrapping, with its wording kept. None of this affects behaviour.

Since these helpers are what a header click runs, I'm adding a benchmark to the corpus suite. It fills "[ALL]" and then sorts repeatedly. The title and update columns flip direction through setTextSort, and the ID column repeats sortByIdNumber(false) each time. It runs at each corpus size so I can see the sort cost per column kind.